Several dialogs each carry their own copy of the code that checks a radio button by index, or clears all of them when the index matches none, and copy-paste bugs creep in. The raw-log dialog should share one behaviour with the rest, so every group reliably shows "none checked" for an out-of-range index.

In VRawLog::UpdateData, when loading the dialog, I look up m_pRadios->button(m_nRadio) and check it. If no button has that id, I turn off exclusivity, uncheck m_pStartRadio and m_pStopRadio by name, and turn exclusivity back on, because an exclusive QButtonGroup won't let the last checked button go. The same block is repeated in the log, comm, maintenance, message and alarm dialogs, with small differences. Some name the buttons and some loop over buttons(). The log dialog's ShowLoggerState has no clearing branch at all.

Rather than keep a file-local helper like the alarm dialog's SetRadioIndex, I'll call a shared CheckRadio from the new RadioGroup.h. It should clear every button when the id is not in the group, whatever the number of buttons, and check exactly the matching one otherwise. Then this dialog needs only that include and a single call. A test should pin a valid index, -1, and an index past the end, and it should confirm that the group stays exclusive afterwards.